The headless controller front end can only drive the gimbal controller and can only pause for a fixed time. Scripts have to guess how long to wait for a state change, and objects that need no link, such as video and files, cannot be driven at all, because a link is always demanded. Scripts need to reach other published objects by name. They also need to wait until a property reaches a given value, failing after a timeout. Both UDP and serial together should still be refused.

Today the command line knows four steps (ready, call, wait, state), and a call's name is always an operation on the controller. parse() fails unless exactly one of --udp and --serial is given, because the check is useUdp() == useSerial(). The runner then always opens the link. The result is that a script can neither address any other object nor run without hardware. The only way to sync with the device is a fixed wait in milliseconds, which is either too long or flaky. I'll allow names of the form OBJECT.MEMBER. They split at the first dot, and with no dot the object is empty and the caller's default applies. This keeps existing scripts working unchanged. The link check loosens to reject only both links at once. A new hasLink() lets the runner skip openLink when neither is given, and a ready step then fails with the link error.

I'll add an until step that takes [OBJECT.]PROPERTY=VALUE and a timeout. Parsing rejects a missing timeout, a condition whose '=' is absent or first, and a non-numeric or negative time. usage() needs the list of object names so the help can show them. The runner has to resolve objects by name, match values by type (bools as true/false, numbers by value), poll properties that lack change signals, and add a timeout exit code. Tests should pin down the until parsing errors, the splitting when a name has no dot or more than one dot, acceptance with no link, and rejection with both links.